The hint for a player's position can disagree with the explanation from that same position. When a cell has just one candidate, the hint treats that digit as already placed and skips the single. The hint should always be the first step the explanation would take, so players get one consistent answer.

Today the hint path reads the player's candidates through loadPlayerGrid. That function treats any cell with one candidate as holding that digit, places it, and removes the digit from the cell's peers. So the rater never reports that single, while explainPosition reads the same candidates through loadGridFromCandidates and does report it. The mistake check has the same problem: findMistakes and failMistakes decide whether a cell holds a digit by testing for a one-bit mask. A lone candidate therefore counts as a wrong digit rather than a struck-out answer.

I will drop loadPlayerGrid and have nextStepFrom use loadGridFromCandidates. In findMistakes, mistakes come from the reached position's values: a placed digit that differs from the solution is wrong. When the player gave candidates, an empty cell that lost the solution's digit counts as struck out. The public comment on the hint call needs to say that it is explain's first step and that a lone candidate still held by a peer is a single to place. Tests should check that the hint matches explain's first step for the same position, including a lone-candidate cell.